Programs that print a lot to the console lose speed because standard output goes out line by line. Such a program should be able to have its console held in blocks instead. When it does, everything printed before must still appear in the order it was printed: ahead of a prompt, ahead of an output written to a pipe or device such as /dev/stdout, and ahead of the "Run ended by signal" message, SIGPIPE included.

Today, when OutputFile::adopt takes a FILE*, it uses fstat only to decide whether an O_APPEND regular file needs its append armed for cutting back. Nothing treats a pipe or device specially. Once the console can be held in blocks, an output adopted onto /dev/stdout or onto the same pipe could put its bytes out ahead of console lines printed earlier. I work out `regular` once, from fstat and S_ISREG, and reuse it in the append check so the append condition stays as it is. I keep the opposite in a new `device_` member. For a device I call flush_console both at adopt and in close_stream, just before the fflush of f_. That way console lines printed before the output is taken, and again before its bytes go out, come first. It is cheaper than flushing the console on every write, and it leaves regular files alone.

open_whole has to reset `device_` to false, or a stream reused for a whole file would keep flushing the console for nothing. Whether close() already clears it still needs a look. On tests: the signal test, in both Lines and Blocks modes, should pin that lines printed through printf, puts and fwrite all survive up to the signal message. A new test should show that a blocks console stays held until flush_console, and that a prompt shows before stdin is read.